Several test files have statements and string literals that run past the project's line-length limit, and the layout of the test code is not consistent. In the ini-file test, a QCOMPARE against the expected file contents and a QCOMPARE with a trailing comment are longer than that limit. The tests should be reflowed to the project's formatting style so they read consistently and pass a format check. Test behaviour must not change.

This is a formatting pass over the test sources, with no change in behaviour. In IniFileTest::writesAreOnDiskAtOnce, the final QCOMPARE puts ReadAll(...) on the first line and a long QByteArray literal of the whole expected ini contents on its continuation line, which runs past the column limit. I break the call so that each argument sits on its own indented line and the literal sits inside QByteArray(...) on a line of its own. In readsDefaultsFromBrokenOrMissingFile, the ReadInteger comparison carries a long trailing comment. I wrap that comparison after the first argument and keep the comment beside the expected value.

The same reflow is needed in the other test files, and those changes are wider than the lines in this one. Adjacent string literals that are split on purpose, such as "\xc3\x96" "berg/", must stay as separate tokens, because a single literal would let the hex escape swallow the following letters. The formatter may move the pieces onto separate lines, but it must not join them. Short one-line function bodies like Start() can be collapsed. No expected byte string may change, so I check that every split literal still concatenates to the same bytes. The existing tests are the check: they should pass exactly as before, and a format check over the test files should come out clean.